When a book is opened from a folder outside the program's own places, the next start cannot find it. The settings keep only the book's file name, so the start-up search looks in the program folder and the folders above it and then gives up. The last book should reopen from wherever it was opened, including folders whose names are in GBK bytes. Settings written without the new record should behave exactly as they do today.

Right now openBook reads the file, fills state.Lines, loads the bookmarks and chapters, sets the title, and then writes a single setting: "LastFile" in the "Save" section, holding only the file name. At start-up findMovedBook searches by name, so a book that lives elsewhere is lost. I'll also store the whole path as "LastPath", using the StoredPath encoding so every byte survives, GBK included. Then a start-up step, findLastBookByPath, runs after findMovedBook and only when FilePath still names nothing. It takes the stored path if it points to a regular file whose name matches BookName. That name check matters: another program may have written "LastFile" without knowing about "LastPath", and a path left by a different book must not be taken for this one. A book of that name in the program's own places still wins, and without the key nothing changes.

I'm also splitting the tail of openBook into installBook, so another caller (probably the drop or copy path in the book choice code) can install lines it has already read, optionally carrying over the existing marks. Carried marks are written right away, because the old values in that section belong to a different text. All settings writes go through a single Settings.apply, so the name and the path are stored together. The tests should cover these cases: finding the book by its whole path across GBK folders, the local copy winning, another book's name being ignored, the book being gone, and the key being deleted.